Mapped bitmaps can be loaded with the application palette only by their resource name, not by their resource number. Code that holds a bitmap number, such as the button canvas bitmap, has no direct way to get a palette-mapped pixmap and to learn whether that bitmap exists. Number lookup should work the same way as name lookup.

Today the convenience form of LoadMappedBitmap takes a pixmap pointer and a C-string name. It converts the name with QString::fromLatin1, maps it through the palette-taking LoadMappedBitmap using QGuiApplication::palette(), writes the result into the pointer if one is given, and reports whether the pixmap is non-null. I need the same thing keyed by number. I could make callers build the name themselves, but that spreads the conversion around. Instead I move the shared work into a file-local helper that takes a QString, and have both overloads call it. The number overload gets its name from BitmapNumberName. A null pointer still only checks that the bitmap exists.

The header needs the new unsigned overload declared. I should check that no caller passes a literal 0 or another value that now makes the const char* and unsigned overloads ambiguous. A test should load kButtonCanvasBitmap by number, expect success, and check that a pixel, say at (5, 5), equals the palette's Button colour. That confirms the grey-to-palette mapping also happens on the number path.